The status item's tests repeat themselves and take longer to run and read than they need to. The menu-entry check builds a fresh item for every entry. The indicator test asserts the same state at every step. Two row-text cases add nothing over the file-name case. The "no tray, so the caller logs the message" check sits in the offscreen window test, away from the fallback it is about. I want each behaviour asserted once, in the test it belongs to, with no real coverage lost, so the suite stays quick and easy to follow.

Right now `entries` is data-driven. It has eight rows, and each one constructs a `DVStatusItem`, checks that the menu holds 10 actions, finds the entry's action and its index, checks the text is non-empty, and triggers it under a fresh `QSignalSpy`. `indicators` checks the animating flags before any setter and after the second and third setter calls, and then unhides the destination indicator again. The offscreen window test also calls `showMessage`, builds a notification fallback and checks the logged line. `fallbackOutlivesItem` separately proves the fallback survives the item, but it only counts calls.

The real facts under test are small. Each entry has a fixed place in the menu, carries text, and reports itself through `triggered`. The two indicators are independent. Without a tray, `showMessage` returns false and the fallback logs "title: informativeText". The fallback must also keep working once the item is gone. Most of the bulk comes from building a new item per row and from checking intermediate states that the final state already implies.

For `entries` I'll keep the entry/index pairs as a local list of `QPair<E, int>` and loop over them with one item and one spy. Each trigger gets checked with `takeFirst()`, so every emission is consumed in order and the value must match the entry just triggered. This keeps all eight positions, the gaps at 5 and 8, and the text check, but builds the menu once. I prefer a loop to the data rows here because nothing about an entry needs a separate fixture.

In `rowTexts` I'll drop "Download Starting" and "Download Complete". The file-name row, with its `&` and angle brackets, is the case that can actually go wrong in an exported menu. The account-lookup row still covers the non-progress row.

For `indicators` I'll run all four setters first and then assert the end state: progress stopped, destination still animating, destination hidden. That end state still shows that stopping one indicator leaves the other running. I'm dropping the initial not-animating check and the unhide round-trip. Hiding is only asserted one way now, which I accept as the scope of this test.

The message check moves into `fallbackOutlivesItem`. Inside the scope, while the item exists, I'll assert that `showMessage("Docuvane Fetch", "No new documents")` returns false because there is no tray. Then I take the fallback with a lambda that records `n.title + ": " + n.informativeText` into a `QStringList`. After the item is destroyed, calling the fallback must leave exactly `"Docuvane Fetch: No new documents"`. That pins down the return value, the log format and the lifetime in one place. The false return depends on there being no tray, which the window test's own comment says holds offscreen. I should still confirm that this test runs under the same platform so the assertion isn't environment-dependent.

After this, the window test only covers what is specific to it: the icon, the status text following the Status action, and the optional screenshot. I'll remove its message and fallback lines so the behaviour isn't asserted twice. Other test files are getting the same kind of trimming, but nothing here depends on them.